The FDS IPS export (--fds-export-ips) is treated as one of the run's saves. It is checked and written under the save rules, and --fds-import-ips is likewise checked as a save. Because of this, the rules that are meant to protect save slots and their companions can misjudge the export. The export should count as an export of its own kind. It should be refused over this disk's slot, its thumbnail, another game's slot, or a slot in a NESOSTREL_STATE_DIR folder. It should still be allowed to replace the patch it imported.

Right now the static helper `written` always passes HOST_OUTPUT_SAVE to host_output_write. Both the disk save and the IPS export go through it, so at rename time the export is judged as if it were the run's save. In the run-file checks, run_outputs registers --fds-export-ips as HOST_OUTPUT_SAVE, and host_runfiles_check lists --fds-import-ips the same way. I will give `written` an explicit kind argument. The disk save passes HOST_OUTPUT_SAVE and the export passes HOST_OUTPUT_EXPORT. The alternative is a second write helper, but that would only duplicate the error and errno EPERM handling, which the export's caller relies on to skip its own "cannot write" line. The kind itself is probably declared with the output rule, in host/output_rule.h or nearby, and that still needs a look.

In the checks, both options switch to HOST_OUTPUT_EXPORT. There is an ordering problem: an export aimed at the disk image should be reported apart from the image by the start-up, as the saves are, and not refused earlier by the generic rule. So I will make the loop a static outputs_refused that skips one kind. host_runfiles_check calls it to skip exports. The public host_runfiles_outputs_refused keeps asking about every output. A test should pin down each refusal with its single line and the target left unchanged, the image case, replacing the imported patch, and the port refusing the export over a slot when it runs a cartridge.